Per-pair distances are computed by calling SimSIMD entry points directly, and each call goes through SimSIMD's own dispatch. The graph walk, linking and re-ranking should use per-pair kernels chosen once, with every call path getting the same result. The header comments must describe this accurately.

Today distance_n switches on the metric and calls simsimd_cos_f32, simsimd_l2sq_f32 or simsimd_dot_f32, negating the dot product. The search code's metric_distance template does the same thing. So the kernel choice lives in two places, and every pair goes through SimSIMD's entry point. I am moving the choice into a float_kernels() table. distance_n and metric_kernel both look up their function there, and ExactDistance keeps the pointer for the whole search instead of dispatching on every call. init_distance_kernels has to build that table before any thread runs, next to SimSIMD's cache warm-up, because the batch form still uses SimSIMD. The header comments on distance and init_distance_kernels currently say "SIMD kernel" and "fills SimSIMD's dispatch cache", which is now only part of the picture, so they need rewording.

The unequal-length scalar path stays as it is. In the batch cosine, rounding can push a result a few ulps outside [0, 2], so I clamp it. Walk prefetch now covers up to eight lines, capped at the row size. Tests should check that distance, distance_n and the search kernel agree for every metric, that the dot product keeps its sign convention, and that batch cosine on parallel vectors never goes below zero.